Some lines in the talk server header go past the column limit the rest of the code uses, and the comment columns on the member maps have drifted out of line. Bring this header, and its source and client siblings, in line with the project's formatting. The aim is to keep later diffs readable and formatter runs quiet, with no change to behaviour.

In the TalkServer header, the declarations of AnnounceFile and ReplyLater each run on one long line. The trailing comment on m_calls sits two columns off from the comment on m_ringing just below it. The matching definitions in the server source, and several signatures and log calls in the client and its header, have the same long lines. The client header also lists its includes out of alphabetical order, with set before mutex. This looks like what a formatter with a narrower column limit would produce, so I am applying that limit consistently rather than hand-picking lines.

I break parameter lists after the last argument that fits and align the continuation under the opening parenthesis. I wrap long conditions after an operator, pad the m_calls comment so the two map comments line up, and sort the includes. The default argument on ReplyLater stays only in the declaration. Nothing semantic changes: the signatures, defaults and types stay the same. So the check is that everything builds and the existing tests pass unchanged, and that a formatter rerun reports no further edits. Any other files it touches probably need the same pass.